Our multi-process preset tests cannot yet make two editors race for the same names. The helper process that plays an editor can rename through fixed commands, but it cannot select a preset where its own, possibly stale, lists put it, cannot rename the current bank, sub-bank or preset the way the editor's name fields do, and has no run mode that keeps picking colliding names. We need it to drive these races and report each answer, so tests can confirm that two processes never end up with entries of the same name and that no save quietly lands on the wrong entry.

The driver now takes one-shot commands such as rename-bank, file-limit and chunk. It also has a timed run loop whose kinds create, rename, delete and remap presets in the work sub-bank. None of these ask the question the session's save now has to get right. That question is what happens when this process's lists are out of date and the name the user types has just been taken, or the entry was renamed, by another process. The session change has the save start from the tree as it is on disk and refuse renames of entries that moved meanwhile. I need a client that provokes exactly that.

I will add two commands. "select <bank> <sub> <preset>" looks the names up under a LibraryLock in this process's lists and answers with selectPreset's result, or "no such preset". "rename-current <level> <new>" does what the editor does. It first checks the session's own hasBankNamed, bankHasSubBank or subBankHasPreset and says "taken" without saving. Otherwise it writes the new name into that level of copyCurrentNames, clears the recorded dialogs, calls setCurrentNames and savePresetText, and replies with the result and the last warning. Clearing first matters, because otherwise an old warning would be reported as this save's.

For the timed race I will add a "names" kind. It mostly renames "Random..." presets in Lib/<work>, and less often "SubRandom..." sub-banks and "BankRandom..." banks. It also saves new presets, sub-banks and banks. The new name is the first of Same0, Same1, ... (or SameSub, SameBank) that this process's lists do not show. Random names would almost never collide. The first free name collides on purpose, because two processes with the same view pick the same one, and it is still a name the editor would accept. The driver never renames a name it gave away, so every "ok" line stays checkable at the end.

Each saved sound gets its own volume so a test can tell whose sound sits where. markNewSound steps a counter by two plus the seed's parity, modulo 2900, and divides by 4096. Two processes with seeds of different parity therefore never write the same volume. The answer is either "ok <path> <volume>", built from copyCurrentNames and the parameter read back, or "refused <warning>". To read that warning the Driver needs the RecordingUserDialogs that main owns, so I keep a file-level pointer to it that main sets. I split volumeNow out of newSound so both paths format the value the same way.

renameAt needs care. It selects the entry, but a select through stale lists may load a different entry than the lists named. In that case it skips, since saving would rename the wrong thing. I compare the session's current path with the path the lists gave. Names are copied with snprintf into buffers of kPresetNameCapacity, so an overlong name is cut rather than overrun. If the lists lack Lib or the work sub-bank, or there are no candidates, the step does nothing.

A test should run two processes of kind "names" with seeds of different parity on one library. Afterwards it should check that no level on disk holds two entries with the same name. It should check that every "ok" path still exists and holds the reported volume, and that every refusal carries a warning. Separate tests can use select and rename-current to pin down one process renaming to a name the other has just taken.